The library cannot be built for non-x86 targets, because the arena writer selection always pulls in the AVX and SSE writers. Builds without the x86 kernels should compile and fall back to the portable writer, so the library can run on other processors.

Today arena_writer always includes the avx and sse arena headers. Its switch returns avx::write_arena for Avx2 and sse::write_arena for Sse41, and only Portable breaks out to the portable writer. On a target without the x86 kernels those headers and symbols either do not exist or do not compile, so this file blocks the whole build. The rest of the project is being gated on TESSARY_HAVE_X86_KERNELS, so I gate the includes and the two x86 cases on the same flag.

When the flag is off, I keep the Avx2 and Sse41 case labels and let them fall through to Portable instead of dropping them. That keeps the switch exhaustive for enum warnings, and a caller asking for an x86 path still gets a working writer rather than hitting undefined behaviour. Elsewhere, supports() is made to answer false for those paths on such builds. The writer tests should run only the paths the build holds, and the dispatch tests should expect Portable.